Reading a photo's metadata cannot tell an unreadable file from one that simply has no EXIF. If the disk fails partway, exiv2 throws or reads short, and the failure is silently reported as "no metadata". The caller then goes on as if the file were plain. That is wrong for orientation and capture date, which the viewer relies on.

A failed disk read should be reported to the caller with a short reason and logged. Real metadata from JPEG, TIFF and DNG files should still come through. The embedded-preview lookup should read files the same way.

Today `readMetadata` opens the path through `platform::RegularFile`, so a FIFO or device never reaches exiv2. It then hands `Exiv2::ImageFactory::open` the descriptor's path, so exiv2 opens and reads the file itself. Everything runs inside a catch-all, and any exception becomes `std::nullopt`. A truncated read from a failing disk therefore ends up the same as a JPEG without EXIF. Worse, if exiv2 copes with short bytes, we may return partial facts with no hint that anything went wrong. Nothing in the present code can see a read error, because the reads happen inside exiv2.

The cause is that exiv2 owns the I/O. So I want exiv2 to parse bytes we read ourselves. The reads go through a reader that checks the descriptor is a regular file and records an errno when a read fails. That is the job of `codec::CheckedReader` and `codec::openExiv2`. The new input code fills a zeroed buffer with the TIFF structure under a byte budget, and reads other formats whole up to a cap. I could instead keep exiv2 on the path and inspect exception types, but exiv2's errors don't separate "damaged" from "EIO". A disk failure can also produce a clean parse of wrong data, so a reader-side flag is the only dependable signal.

The ordering in `readMetadata` matters. After the try block, whether exiv2 threw, returned null or succeeded, I check `file.failedRead()`. A nonzero value overrides everything. We return `std::nullopt`, log "metadata: <path>: <reason>" via `logReason`, and put the text from `codec::readFailure` into the optional `unreadable` out-parameter. I clear that string at entry so a reused caller buffer never keeps a stale reason. A path that fails the regular-file check still returns `std::nullopt` with an empty reason. It was never a read failure, and callers should keep treating it as before. An exception with no failed read still means "no metadata".

To keep the try body short I move the EXIF extraction into `factsOf` unchanged. It covers orientation limited to 1–8, the three date fields with the same original/digitized/plain fallback, make, model, exposure, f-number, focal length, the ISO guarded by `std::fabs(*iso) < 1e15`, and lens model. `md` becomes an optional set only when exiv2 produced an image, so a null image now also yields `std::nullopt`, as before.

Other places must follow. The declaration in `Metadata.h` gains the `std::string* unreadable` parameter, probably with a default so existing callers compile. Callers that can surface an error should be checked and perhaps pass a string. `largestEmbeddedJpeg` in the capture-preview code opens files the same way today. It should switch to `CheckedReader` and `openExiv2` so previews never bypass the checked reads. The `platform/files.h` include and the direct `initExiv2Once` call go from both files, assuming `openExiv2` handles initialisation; I still need to confirm that.

Tests should show that real metadata still survives the new input path. That means orientation and capture date from a JPEG, a capture date from a TIFF, and make, model and orientation from a DNG. The fixture helpers need to write EXIF into TIFFs too, and put the DNG's camera tags in the first directory, where the structure reader walks from. A test should also pin the failure case. A file whose read fails must give `std::nullopt` with a non-empty reason, and a file without EXIF must leave the reason empty. That probably needs some way to make the reader fail on demand.